Florae's movement events test the heroine's location with bare numbers such as 3, 12 and 17. A reader has to remember which number means the square, her room or the library, and a mistyped number would still compile and quietly send an event to the wrong place. Other event files are moving to named places, and this one should read the same way: each location test should say in words which place it means. Nothing about when any event fires should change. Every event must trigger under exactly the conditions it does today.

This file holds the triggers for Florae's movement events. Each trigger checks flags, a day window, where the NPC is and where the heroine is, and then calls RunEvent. The heroine's location is checked with ChkPlace and a raw integer. SilentDays, CheerfulDays and EvMove137 use 12, which the comments and the event content tie to her room. The four library meetings and EvMove150 use 17. The square meetings EvMove033 and EvMove034, and EvMove149, use 3. Nothing in the code says what these numbers mean. Only the surrounding comments and the flag names such as LibraryMeeting1 and SquareMeeting1 give a hint.

The problem is readability and how easy it is to get wrong. Take a bare 12 next to a bare 17. If someone swapped one for the other, nothing would catch it. The other event files are already moving to a place namespace with names such as place::Square, place::Library, place::FloraeRoom, place::FloraeHouse and place::ShopInside. The schedule code in those files maps Library to 17 and FloraeRoom to 12, and the Look file maps Square to 3, the same values this file uses. So I can use those names directly and keep the meaning of each check.

I'm choosing a straight substitution inside each ChkPlace call, not a small local helper such as an "InLibrary(ev)" wrapper. A wrapper would hide the check and make this file look different from the Look and TurnStart files, which just pass the named constant. I also keep the order of the conditions in SilentDays and CheerfulDays as it is. The comment says they are tested in that order, and ChkPlace is one of the calls in those && chains, so changing the order could change which checks run.

One thing I'm leaving alone for now is the second argument to ChkNpc, as in ChkNpc(kFlorae, 17) and ChkNpc(kFlorae, 3). These numbers match the place numbers in the same function, so they are probably places too. But I haven't checked what ChkNpc expects, and it may compare against a different table. That needs a look before I touch it. Until then I'd rather not turn a guess into a named constant. WeekdaySchedule and the ChkDay ranges are not place values, so they stay as they are.

Things to watch: every replacement has to keep the exact value. That means 12 becomes FloraeRoom, never Flowerbed (19), and 3 becomes Square, not the neighbouring 4 that appears in the schedule's In(p, {3, 4}). I also need the place constants to be visible here, so the file must include wherever the place namespace is declared. I should confirm that the constants are plain ints, or convert to int without a cast, so ChkPlace accepts them as it accepts the literals today.

For testing, what matters is that behaviour doesn't change. A compile-time check that place::Square, place::FloraeRoom and place::Library equal 3, 12 and 17 would pin the mapping in one place. On top of that, a trigger test should cover a few events: EvMove019, EvMove033, EvMove137, and the SilentDays and CheerfulDays predicates. It should set the heroine's place to the right value and then to a neighbouring one, and assert that each event fires only at the right place, the same as before.